Several programs can open and save the same Paradox tables in one Data folder at once, but nothing keeps them out of each other's way. One program can read a table while another's change is half made, or overwrite rows another program just saved. Concurrent saves should be ordered. A save over a table that changed since it was read should fail with "changed by another user".

Today BeginBatch starts a batch by reading the table's end with no coordination. CommitAlone seals and writes straight away under its journal. Open recovers any leftover journal unconditionally. So two processes sharing a folder can interleave. A reader can see a half-written tail, and two writers can both seal from the same stale end. I'll put a folder-wide lock file in front of this. Readers, and a batch reading the table's end, take it shared. A writer takes it exclusive, then checks that the disk still holds what its batch began from before it seals and journals. That check becomes CheckUnchanged, public because TTableBatch must run it on every table under one exclusive lock. Begin(bool shared) sits behind BeginBatch so that an unflushed Append, which is filling a new table no one else uses yet, can skip the shared lock.

Open takes the shared lock too. Only when a journal is left over does it switch to exclusive before RecoverFor. Empty also takes the exclusive lock. Tests should pause at "checked" and "written" from another process. They should show that a stale writer gets EDatabaseError, and that a blocked one ends in EFolderBusy after the bounded wait.